While a popup menu is open, Up, Down, Enter and Escape only reach it when the menu window itself has the keyboard. If another window keeps the focus, those keys go there and the menu cannot be driven from the keyboard. The open menu should take those keys wherever the focus is.

Today the popup menu's header comment says that Up and Down move the highlight, Enter chooses and Escape closes, but only "when the menu window has the keyboard". The menu window holds the mouse capture while shown, yet nothing makes it the keyboard target. If the control that opened it keeps the focus, which is probably the usual case, those keys go to that control. The menu then sits there unreachable by keyboard, and Escape may even act on the wrong window. The combo box's dropped-down list has the same problem, and its comment is being reworded the same way.

I will route keys to the open menu for as long as it is shown, no matter which window has the keyboard, rather than stealing the focus into the menu window. Stealing the focus would probably trigger losing-focus behaviour elsewhere, such as the combo box closing on focus loss. The routing hook itself lives outside this comment and still needs a look. Tests should check that with focus left on another control, Down moves the highlight, Enter closes the menu and then runs the item's Click, and Escape closes it without a click. After the menu closes, keys should reach the focused window again.